An SVG that embeds another SVG through a percent-encoded (not base64) data address should decode normally at its own size. It should not be refused. Qt's renderer simply leaves such an image out, so it never fetches anything, and refusing the whole image loses legitimate pictures.

The decoder test table already has cases for an SVG image element naming a web address, which is refused as Kind::urlRefused. It also has a case for a "DATA:" prefix, which Qt reads as a file name. There is no case for a data address that is not base64. The decoder's check on embedded addresses probably treats such an address as unknown and refuses it, or mishandles it. Qt's renderer just drops it, so nothing outside the document gets read and there is no reason to refuse. The check should accept data addresses whatever their encoding and leave the non-base64 ones for Qt to ignore. Decoding them myself is not needed.

The test I add embeds a percent-encoded SVG under data:image/svg+xml. It expects success with no error kind and a result of the outer 10×10 size. That pins down that it is neither refused nor blown up by the inner document. The "DATA:" uppercase case should keep working as before.